The save-playlist dialog offers only "m3u ファイル" and "すべてのファイル". A playlist is always written the way an .m3u is written, in the configured encoding with its own line ends, even if the user names it .m3u8. The result is a file whose bytes do not match what its name promises, and other players that trust the .m3u8 name misread it. Users want an m3u8 choice in the file type box. Picking it should set the extension. Saving under an .m3u8 name should give UTF-8 with no byte-order mark and LF after every line, and the file should read back as the same tracks.

At present `MakeSavePlaylistDialog` builds a save dialog with `m3u` as the default suffix, overwrite confirmation left on, and two filters: the m3u one and all files. `WritePlaylist` writes every playlist as an .m3u, with relative lines in whatever encoding and line ends the settings give. The existing test expects UTF-16 lines from that path. So an .m3u8 name gets no special treatment from the writer. The reader side is changing alongside, so that an .m3u8 is read as UTF-8 with any mark skipped whatever the fallback, and the saver has to produce what the reader will expect.

For the dialog, I add an m3u8 filter between the m3u one and all files, so the filter string becomes m3u, m3u8, all files. A second suffix in the filter list is not enough on its own. Qt's `defaultSuffix` is a single value and does not follow the chosen filter, so a name typed without an extension would still get `.m3u`. I connect to the filter choice and switch `defaultSuffix` to `m3u8` when the m3u8 filter is picked, and back to `m3u` for either of the others. The all-files filter keeps `m3u` because .m3u is the long-standing default. I also rewrite the extension of the name already in the box, so `Album.m3u` becomes `Album.m3u8` and goes back again. I only touch an existing .m3u or .m3u8 extension. Choosing all files leaves the name alone, which is why the test goes through filter 1 before returning to 0 to see the name restored.

The non-native dialog exposes `fileTypeCombo` and `fileNameEdit` as named children, which the test can find. To imitate a user's choice I set the index and emit both `activated` and `textActivated`. I am not certain which of the two the dialog's internal filter handling listens to, so I emit both. `filterSelected` is probably the cleanest hook, but that still needs checking against the Qt version used.

For writing, `WritePlaylist` checks the target's extension. If it is `.m3u8`, it writes UTF-8 without a mark and ends every line with LF, ignoring `m3uCharacterSet` and the CR code setting. Otherwise it keeps today's path unchanged. The relative-path logic stays shared, so `./#1 夏.mp3` still gets its leading `./` to avoid reading as a comment. Lines into subfolders and `..` lines stay as they are. Whether the extension test should be exact or case-insensitive has to match the reader. The reader tests treat `album.M3U8` as a plain m3u, so I compare the extension exactly and keep the two sides consistent.

Edge cases: Japanese names in UTF-8 can pass the code page 932 test too, so an .m3u reader could take them as Shift-JIS on a tie. The saved .m3u8 depends on the reader deciding by name. After a save, `lists_->FileList()` should hold just the saved playlist, as it does for .m3u.

The tests pin down several things. The filter list must match exactly, with three entries in the combo. Picking filter 1 must give suffix `m3u8` and rename the box text. Picking 2 or 0 must return the suffix to `m3u`. For saving, the exact UTF-8 LF bytes for a mix of same-folder, parent-folder, hash-prefixed and subfolder tracks must come out, and they must read back as the same music list under both a Shift-JIS and a UTF-16LE fallback.